The URL/time fuzz harness still skips two reported bugs. A host-less URL whose path begins with "//" does not survive a print-and-reparse round trip. Years outside roughly 1678–2261 overflow inside ParseRFC3339. Both are now fixed in the library, so the harness should exercise those inputs again and not filter them out.

The harness has two guards that hide known failures. RelayURL returns early when u->host is empty and u->path starts with "//", so those URLs never reach the String-then-ParseURL round-trip check. Case 3 reads the first four characters as a year with atoi and breaks unless the year falls within 1678..2261, so ParseRFC3339 is never fed years the system clock cannot hold. The library now writes an empty authority in front of such paths and rejects times beyond the clock's range. That makes both workarounds dead weight, and they now cost coverage.

I'm removing the guards outright instead of loosening them, because the fix belongs in the library. A narrower filter would still hide regressions. The RFC3339 guard was also fragile: it judged only the leading four bytes and ignored the offset. The round-trip check and the "if ok, format it" path stay as they are. The library tests pin "////" and out-of-range years, and the fuzzer now gives broader coverage of both.